Every message pays for work it should not. Each lookup walks a class's whole message-map chain. Finding every handler for a message restarts that walk after each entry. The thread state and the handle-to-object map are consulted afresh per message. Message-heavy controls like the masked edit feel this most.

Separately, a handler that throws anything other than a framework exception lets it unwind through the window system's frames, and so does a throw from PreSubclassWindow or PostNcDestroy.

Dispatch cost should not grow with the length of the base-class chain. No exception should escape into the system's frames.

Today CCmdTarget::FindMessageEntry walks GetMessageMap() and every base map through pfnGetBaseMap, comparing each entry's nMessage, and nCode and the id range where they apply. OnWndMsg, OnCommand and OnNotify call it in a loop, each time passing the previous entry as pAfter, so every further candidate means walking from the start of the chain again. Most messages have no handler at all, and even proving that costs a full walk. On top of that, AfxWndProc calls FromHandlePermanent, which calls State() and does a hash lookup, and then AfxCallWndProc calls State() again.

The map chain of a class never changes, so I can index it once per class. The table holds, for each message (plus the notification code for WM_COMMAND, WM_NOTIFY and their reflected forms), the entries in chain order: the class's own entries first, then each base's. This keeps the order the linear search had. For messages below 0x400 I add a bitset, so a message nobody handles is rejected without hashing. I store the table on AFX_MSGMAP itself as an atomic pointer. That lets the fast path skip a global map and a lock. Two threads may race to build it, and compare_exchange keeps one. The table is never freed, because windows can still get messages while static objects are being destroyed at exit. The control id is not part of the key, since entries cover id ranges, so OnCommand and OnNotify still filter each candidate by range. FindMessageEntry keeps its pAfter contract by scanning the same vector, so the _REFLECT_EX resume still works.

A side effect I want: OnWndMsg currently calls FindMessageEntry on this after a handler returns FALSE. If that handler deleted the object, the next step runs a virtual call on freed memory. Iterating a span taken from the class's table avoids touching the object between handlers.

For the per-message overhead, State() first reads a system TLS slot and falls back to the thread_local only on the thread's first call. The ThreadState destructor clears the slot so a later read cannot return a dead pointer. I also remember the last HWND looked up and its CWnd, since a run of messages mostly goes to one window. Attach and Detach must reset that cache, or a handle value reused by a new window could map to a stale object. I still need to check that every path that drops a permanent mapping goes through Detach. AfxWndProc and AfxCallWndProc then share one body that takes the already-found state.

For exceptions, catching only CException* lets anything else unwind through DispatchMessage or SendMessage frames. I catch everything and convert the current exception to a framework one if possible. If I cannot, I return -1 for WM_CREATE so creation fails, and 0 otherwise. A throwing application exception handler is swallowed too. I give PreSubclassWindow in the CBT hook and PostNcDestroy the same treatment, so a throw there cannot skip installing AfxWndProc or unwind into the system's frames. The header needs friend access for AfxWndProc and the new dispatch helper.

Tests should pin down several things: a derived handler wins over a base handler for the same message; a message with no entry anywhere returns FALSE; WM_COMMAND with a range entry matches only ids inside the range; and a reflected _EX entry that passes lets the search resume behind it. They should also check that a handler that deletes its window object and returns FALSE does not crash. After Detach and re-Attach of another object to the same handle, messages must reach the new object. A non-CException throw from a handler must land in the application's exception handling, and a throw during WM_CREATE must make creation fail.